The test helpers in this control-events test file do not follow the project's naming convention. The local struct that records each mouse press and release is named MouseRecord, and its fields are lower-case (button, shift, x, y). Elsewhere in the codebase, types carry a T prefix and public members are PascalCase, as in ui::TMouseButton and ui::TShiftState. The mismatch makes the tests read unevenly next to the code they exercise. The helper type and its fields should follow the same convention. No test behaviour or expectation should change.

The fixture ControlEvents keeps a click counter and two vectors, downs and ups. They hold a small anonymous-namespace struct with a ui::TMouseButton, a ui::TShiftState and integer coordinates. The tests check those fields after sending WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP through SendMouse. The struct and its fields are among the names here that break the T-prefix, capitalised-member style the ui types use. I'm bringing other test files into the same style at the same time: the Case structs, the Names alias, the menu-bar form subclass and the GDI object type enumerators. This file is one part of that sweep.

I'll rename the struct to TMouseRecord and its members to Button, Shift, X and Y, then update every use. That covers the vector declaration and the field reads in LabelClickFollowsPressAndReleaseOverIt and RightButtonPressesAreMouseDownsButNoClicks. The fixture members clicks, downs and ups stay as they are. They are locals of the test fixture, and I'm leaving them in lower case for now so the change stays limited to the record type. Most likely the fixture's constructor builds TMouseRecord values in the mouse handlers, in the part of the file above the test bodies. I need to check that those places use the new type and field names too. If they use positional brace initialisation, the field order must stay Button, Shift, X, Y.

Nothing outside the anonymous namespace can refer to this struct, so the rename can't spill into other files. The existing assertions already pin down the behaviour: the button kind, the shift bits including ssLeft, the 5/10 and 6 client coordinates, and the click counts. I expect them to pass unchanged, and a clean compile confirms every use was renamed.